Three main windows build their three status-bar labels with near-identical hand-written loops, and each reaches into a raw QLabel* array to set or read text. Setting text on MainWindow is bounds-checked, but the other forms index the array directly. The status bar should be built and accessed one shared way, and each window should keep its current widths and sizing behaviour.

MainWindow::BuildStatusBar creates three QLabels with a loop. It names them StatusPanel0..2, fixes their widths at 190, 200 and 250, and adds them to statusBar(). TFormMain does the same with 400, 11 and 50. TForm1 is different: it uses minimum widths of 70, 90 and 50 and gives the last label stretch 1. SetStatusText guards panel against 0..2, while TFormMain, TForm1 and every StatusPanel(i) accessor index panels_ unchecked. I want to move this into a shared qtui::StatusPanels value held in panels_. It takes the status bar, the widths and a Sizing mode, kFixed or kMinimum, and offers SetText and Text. A plain helper function would still leave the raw array and unchecked indexing behind.

The helper must keep the object names, so anything that looks the panels up by name, like tests, still finds them. It must also keep TForm1's stretch on the last panel, and out-of-range SetText should remain a no-op, probably with Text returning empty. Every panels_[i] call site switches to SetText or Text, and clear() becomes SetText(i, {}). Tests should pin down widths, sizing mode, object names, stretch, and out-of-range indices.